The batch renderer can only play keys through a hand-written script of key presses and control changes. Turning a melody into that script takes a lot of work. The desktop program already lets a MIDI keyboard play the keys, so the renderer should also be able to take a Standard MIDI File and play its notes onto the keys, the same way the keyboard does. It should optionally take notes from a single channel only (1–16). Offline renders should run long enough to cover the song. Combinations that make no sense should be refused with a clear message.

Today `ParseRenderArguments` accepts input, output, script, blocks, report and live options. `ScriptedRun::BeforeCapture` walks the script commands whose `Block` has come due and carries them out, stalling the rig where a command asks for it. `RunRender` builds that `ScriptedRun` from the engine and commands alone. Nothing in this path knows about MIDI, so a song can only reach the engine as a script.

The mapping from MIDI notes to keys already exists for the live keyboard, in the keyboard code's `MidiNotes`. A `MidiPlayer` built on a loaded `MidiSong` can drive the engine the same way. The simplest fit is to give `ScriptedRun` an optional `MidiPlayer*` and call `Play(block)` at the end of `BeforeCapture`, after that block's script lines. That way a script and a song can be combined, and the order within a block is fixed: script first, then MIDI. The other option is converting the song into `ScriptCommand`s. I'm rejecting that because it would duplicate the note-to-key logic, including hold counts and the pedal, that the keyboard mapping already handles. `RunRender` gets a `const MidiSong*`, defaulting to null in the header, and owns the player in a `unique_ptr` so that runs without a song are unchanged.

On the arguments side, I add `--midi FILE` and `--midi-channel C`. The channel is parsed with `ParseCount`, and anything outside 1 to 16 is refused with a message that quotes the text given. It is stored zero-based in `MidiChannel`, whose default is `kMidiAllChannels`. Two checks come after the loop. `--midi` together with `--live` is refused, because playback is tied to offline block numbers on the virtual rig. `--midi-channel` without `--midi` is refused too, which works by comparing against the all-channels sentinel. Because these checks run after the loop, the order of the arguments does not matter.

Other code has to follow. `RenderOptions` gains the two fields. The front end loads the file before the block count is worked out, so that a song with no `--blocks` runs two seconds past its last release. The front end also refuses songs too long to render, updates the usage and help text, and passes a null song when there is no `--midi`. The channel goes both to the loader and to the player. I still need to confirm that `LoadMidiFile` filtering and `MidiPlayer` filtering don't conflict. Filtering twice should be harmless.

Tests should cover the following. Each new parse error, with its exact message: a channel of 0, 17 or non-numeric text, `--midi` with `--live`, and `--midi-channel` alone. A valid channel is stored zero-based. A render with a song presses and releases keys at the expected blocks, and script commands in the same block apply before the notes. A render without `--midi` gives output identical to before. The note mapping itself is already tested separately without any MIDI system.